When the interactive program starts and finds newer data, the update window it opens fetches the update page, the archives and the eighteen master scripts again, though the start-up check has just fetched them. Each should be requested once for the check and that window, while a later Ctrl+Y update still asks the server afresh.

Today WMShowWaitEvent calls services.GUIStart(*this, services.CheckDatabaseState(*this)) directly. The shared-answers mechanism only reuses a copy while a TRunAnswersScope is alive, or in an unattended "/u" or "/r" process before its first scope. In the interactive path no scope covers the check together with the dialog GUIStart opens, so every step asks the server again. I want one scope that spans the check and GUIStart. I won't open it inside GUIStart, because it is also reached on paths where the state comes from elsewhere. I won't hold it for the whole process either, because then Ctrl+Y would reuse stale answers. A virtual StartUpCheck on TMainWindowServices does the job: the base version just chains the two calls, the data-update override wraps them in TRunAnswersScope, and the main window calls it. The scope ends when GUIStart returns, which is after the modal window closes.

I also need to update the comments in the header and the run-answers file. The test should count server requests. After start-up it expects index2.htm once, each master script once and three datacsv fetches. After a Ctrl+Y update the counts should double.